Feeding the terminal a large volume of output, such as a build log or text with heavy SGR colouring, spends too much time in parsing and dispatch. Every printable run and every escape sequence reaches the terminal through virtual calls, which the compiler cannot inline. The parser should hand over its results cheaply, because its throughput limits how quickly the terminal keeps up with a busy program.

Right now Terminal privately inherits VtHandler and overrides its seven pure virtuals: printAscii, printText, execute, escape, csi, osc and dcs. VtParser holds a VtHandler& and calls through it. A single escape sequence can make several of these calls, so the hottest paths are indirect calls the compiler cannot see through. I'm making the handler a template parameter of a BasicVtParser. Terminal becomes a plain class, and VtParser becomes an alias for BasicVtParser<Terminal>. The handler methods lose override and stay private, with VtParser declared a friend so the parser can still reach them. Terminal is only forward-declared before the alias, which is fine because the parser holds just a reference.

I'm rejecting final plus devirtualisation because it depends on what the optimiser decides. The parser's member functions move into an implementation header that Terminal.cpp includes, so they are instantiated where the handler is complete. The limits move into a non-template base, so other code can name them without a handler type. Tests should pin down that the parsed output is unchanged, including a UTF-8 character split across writes.